When a file given to mei-run, or opened by the engine as a script, has no image appended to an executable, both places fall back to reading the entire file into memory, whatever it holds. A multi-gigabyte file of some other kind, up to 4 GiB, is read in whole only to be rejected later, and mei-run does not report that the file is not a script image. I want a file without an appended image to be accepted only when it begins with the script image magic, refused cheaply otherwise, and mei-run to say plainly when a file is not a script image.

Today mei-run's main and ReadImageFile each repeat the same fallback. They call ReadAppendedImage, and if that comes back empty they take Size, refuse anything above UINT32_MAX, seek to 0, resize a vector to the full size and read into it. Nothing checks what the file is before that one big read, so a large unrelated file is read in whole. ReadImageFile's order is also slightly off: it seeks before it checks the size, and mei-run carries on with an empty image instead of stopping with a message.

I'll move the logic into one shared function next to ReadAppendedImage that works on the ScriptImageFile interface. Both callers can use it, and a test can drive it with a fake file. It tries the appended image first. If there is none, it seeks to 0 and gets the size. It needs at least 4 bytes and no more than UINT32_MAX. It reads only the first word and compares it with kScriptImageMagic through ReadImageWord. Only when the magic matches does it resize to the full size, copy those 4 bytes in, and read the rest. If any read fails, it returns empty. mei-run then prints "not a script image" and exits with code 3, the same code it already uses when it cannot open the file. ReadImageFile's comment needs to mention the new empty case.

The test needs a probe file whose reported size can differ from the bytes it actually has, and which records the largest read asked of it. The cases are a plain image, the image wrapped in an executable, a short RIFF header reporting 3 GiB, an image whose reported size is one byte more than it holds (so the read fails), and a file of 3 bytes. For the files that are refused, the largest read must stay well under the reported size, below 1 MiB. That proves the large file is turned away after its first word.